Tests cannot put the network window's queue in a state where it never runs dry. Without that, nobody can check that one pump call still returns, or that data and a close on an untouched socket still get reported under such load.

Today NetworkWindowProc hands NETWORK_SOCKET_MESSAGE to HandleSocketMessage, marks the window gone on WM_DESTROY, and sends that and everything else to DefWindowProcA. A test can post a message once, but PumpNetworkMessages dispatches from inside, so the test cannot put a filler back between dispatches. Only the window procedure runs at that point, so it has to do the reposting. I add a private message, kBusyMessage at WM_USER + 1. When it is dispatched it posts itself again while g_busyReposts is above zero.

A plain counter bounds the load, so a test can end it and let the queue drain. I decrement only when PostMessageA succeeds. If a post fails, the chain stops and no repost is counted that never happened. The tests that use this should probably pin two things. With reposts left, one pump call returns, which relies on the new per-call message budget. Data and a close on a socket nobody touches still reach the handle through the periodic full pass.